Servers added by pasting MCP JSON into the paste form get written to ~/.claude.json, but their status is not checked afterwards, so the user can't tell whether a new server works. Each newly added active server should be checked right after it is written.

Today the registry can refresh everything with refreshAllStatuses or probe one server with testConnection. There is nothing in between that checks a set of newly written servers. An HTTP or SSE server can be probed at its own URL. A local command server only gets a status from a discovery run. If I called refreshAllStatuses or started one discovery per server, a batch paste would launch the tool many times. So I'm adding checkServers. It takes ids, skips inactive ones, sends http-URL entries to testConnection, marks the rest connecting, and requests one refresh discovery. The paste form calls it once, after every write's callback has settled, so a single run sees all the local servers.

The tricky case is a discovery run that is already under way. It may have started before the new server was written, so it won't report that server. The same gap appears if the tool fails to run at all. Then the entry would stay connecting indefinitely. In onDiscoveryFinished, for a refresh run of the current generation, forgetUnreportedChecks resets any non-HTTP connecting entry that the run didn't name back to unknown. Tests should cover three things: a mixed batch starts one discovery plus one probe per HTTP server; inactive ids are ignored; and an unreported local server returns to unknown.